The test clip generator can only make a rotated clip turned a quarter to the left, so the frame source is never checked against videos whose display matrix turns them 180 or 270 degrees. Phones produce both, and a wrong turn shows the picture upside down or sideways. Nor is there a file whose video stream names a codec that no decoder knows; such a file should open but yield no pictures. I want generated clips for both rotations and for the unknown codec, so that display size and bad-input tests can cover them.

Today `recipeFor` has one rotated recipe: `Rotated90` stores the picture with `transpose=cclock` in a MOV and records 90 as the display rotation, so upright it is 160 x 120. `make` builds the numbered clips from these recipes and handles the broken files (`NoVideoPackets` and the others) by hand. `spec`, `name` and `numberedKinds` each list the kinds again. The enum and these three functions must agree. `name` indexes a plain string array by `int(kind)`, so any new enumerator breaks every name after it unless the array changes with it.

The two new rotations follow the same pattern as `Rotated90`. For 180 the stored picture is flipped both ways with `hflip,vflip` and the rotation is 180. For 270 the picture lies on its other side, produced with `transpose=clock`, and the rotation is 270. Both use `h264Args(30)` in a MOV and get the same spec as `Rotated90`: 60 frames at 30 fps, standard size. I add them to `numberedKinds` because their frames carry numbers that the display-size test can read back.

The unknown codec is the awkward case. The obvious route is to ask ffmpeg for an AVI with a made-up fourcc, but the AVI muxer refuses a tag it does not know. So I write an ordinary Motion JPEG AVI with the same lavfi gray source and `MjpegArgs` that `NoVideoPackets` uses, without the packet-dropping filter. Afterwards a small `replaceBytes` helper overwrites every "MJPG" with "QQQQ". It reads the file, replaces all occurrences with `QByteArray::replace`, and writes the result through the existing `writeFile`. Replacing every occurrence matters because the tag probably appears in both the stream header and the format chunk, and leaving either one might let the demuxer still find a decoder. If the tag is missing, the helper fails with "nothing to replace in" the target. A later ffmpeg that writes a different tag then shows up as a clear clip-making error instead of a file that silently still decodes. The spec entry is `unknown_codec.avi` with zero frames and no size, like the other unusable files. It stays out of `numberedKinds`.

For `name`, the new enumerators sit between `Rotated90` and `NonSquarePixels`, and `UnknownCodec` sits just before `VariableRate`, so the string array gets the same order. I also add a `static_assert` that the array length equals `int(ClipKind::VariableRate) + 1`. That catches a forgotten entry at compile time. It does not catch a wrong order, so I check the order by eye against the enum. The check also relies on `VariableRate` staying last.

On the tests: the display-size data gets rows for 180 and 270. Both are 160 x 120 upright and the expected display size is 640 x 480, as for 90. The bad-input table gets a row for the unknown codec. I expect the file to open with a video stream and give no frames, which is the same outcome as the stream without packets.

Other work travels with this in the test file but does not touch the clip maker. Two tests count scaler contexts, and another checks that a zero time limit yields null frames and that frames are exact again once the limit is raised. I only need to make sure the clips those tests name, `Mp4H264_240` among them, stay unchanged here.